When the administrator password is lost and settings live only in memory, the unlock message fills the settings-file slot with an empty string, so users see a sentence with a gap. Both the unlock prompt and the settings page should say the settings are in memory instead.

Today ParameterEditorModel::unlock, on a Lost password, emits passwordLost with printableText(m_store.location()) as the argument. AdminPasswordModel::lostText builds the same string the same way. When the store has no file behind it, location() is empty, and the message reads with a hole where the file should be. The existing test even expects passwordLost.arg(QString()), which fixes that gap in place. Adding an emptiness check in each of the two places would let them drift apart. So I'll put the wording in one free function next to AdminPasswordModel, taking the texts and the store. The editor then includes admin_password_model.h and no longer needs printable_text.h.

The texts struct needs a new settingsInMemory string, and the comment on passwordLost should now say its argument can be that string. The tests should expect passwordLost.arg(settingsInMemory) for an in-memory store. A window-level test would also help, so AppHost has to expose its KeyValueStore. That test marks the password lost, checks the prompt's message, sets a new password without the old one, and checks that only the new password unlocks.